Storing, replacing or editing a configuration turns its documents into compact JSON text once when the stored file is written. The caller then gets back only the parsed entry. Any reply that echoes the stored configuration has to serialise the same documents again, so for a large configuration a single change pays that cost twice. Store, replace and edit should also hand back the exact compact texts that went into the file, so a reply can reuse them. The written file must stay byte-for-byte what it is today.

Today write_entry builds a models::ConfigEntry from the document and calls models::write_compact(entry) to get the text that is sealed into config.enc or the user's own file. That function assembles the outer object by hand, and it calls dump_compact on entry.data and on entry.flattened inline, or writes "{}" when flattened is not an object. The texts are then thrown away, and store_config, edit_config and replace_config return only the ConfigEntry. A caller that builds a reply from the stored configuration has to dump the documents again. For a large document, dumping costs roughly as much as parsing it, so this is the part worth sharing.

My plan is to split write_compact in two. A new write_documents produces a small DocumentTexts pair holding the data text and the flattened text. A second write_compact overload wraps an entry's project, environment and timestamps around texts that were already made. The original single-argument write_compact stays, now defined as the overload applied to write_documents(entry), so every other caller gets the same bytes as before. Since I am building the string by hand anyway, I can reserve its size up front from the two text lengths plus some slack.

On the vault side, I will return a StoredConfig that carries both the entry and its DocumentTexts. The three public write methods and write_entry then return Result<StoredConfig, VaultError>. I considered just returning the full compact string next to the entry. But a reply probably does not want the stored_at and updated_at wrapper in exactly the file's form, so the two document texts are the reusable unit. Inside write_entry, the local named stored that holds the previous configuration during an edit gets renamed to previous, so the name is free for the result. The text that gets sealed is still wiped on exit. The documents held in StoredConfig are not wiped, which matches how a plain ConfigEntry is handed back today. Every caller of these three methods has to move from field access on the entry to ->entry, and that includes the server or reply code, which still needs a look to actually use the texts.

There are a few edge cases. A document that is not an object still gets flattened written as "{}", and write_documents keeps that same condition. The overload's contract is that the texts came from the same entry. Nothing checks this, so the header comment has to say so.

For tests, the config-files tests should switch to stored->entry. In both the shared-file case and the per-user case, they should assert that the decrypted file equals write_compact(stored->entry), which shows the format has not changed. They should also assert that it equals write_compact(stored->entry, stored->documents), which shows the texts handed back are the ones that were actually written.